Cleaning a camera raw file with the default options can strip the Make and Model that raw converters use to recognise the file. The result no longer opens in a raw converter, yet the verifier still reports it as cleaned, and the original can be replaced by a useless file. Defaults should keep what raw converters need. Whenever LibRaw's dcraw_emu is installed, every raw output should also be checked to decode to the same picture as its original. If it does not, the file should be reported as failed, with a message naming the raw converter, and the original kept.

Today the test helper programLines builds the expected tag lines from BuildTagArguments, plus RawDeleteArguments for files that keep metadata under a delete-all. Nothing in that list keeps the identifying tags a raw file cannot do without. OutputVerifier::settle reads the output back, classifies what is left, and byte-searches the output for the original's values when some tags are unnamed. Once those unnamed tags are handled it concludes. Nothing in that path asks whether the output still works as a raw file. A NEF cleaned with the old defaults loses the Make and Model that converters key on, and it would come out as Cleaned.

The defaults need a raw-keep set of arguments placed ahead of the tag arguments, so programLines becomes RawKeepArguments for the path followed by BuildTagArguments. Keeping Make has a visible side effect on the CR2 sample. With Make gone, ExifTool could not decode the Canon maker notes, and the residue showed up as MakerUnknown:Unknown_0x000c. With Make kept, the same leftover is probably named Canon:SerialNumber. The "person" category in the in-place run also drops out, which I take to mean the owner's name is now deleted once ExifTool can name it. The expected rows and the comment change to match: the body serial ExifTool cannot delete stays as device residue.

Keeping the right tags is only half of it. A cleaning that damages the file in some other way would still pass, so the verifier should check that the output decodes. I'll resolve LibRaw's dcraw_emu once in the constructor through rawDecoderProgram() and hold it in m_rawDecoder. The check runs only when the read-back compares with the input, a decoder is present, and isCameraRawFile says the output is raw. It goes into the same scan-pool job as the byte search, so settle no longer returns early just because no tags are unnamed.

The job decodes the input first. If the input never opened, it has no baseline, and the output is not judged. A raw LibRaw cannot read to begin with should not fail because of us. If the input opened, I decode the output too. It can fail to open, or its digest can differ from the input's. In both cases the verdict becomes Failed and the original is kept. The message differs between the two cases, and the open failure carries the decoder's own problem text. I compare a digest of the decoded picture rather than the file bytes, because the file bytes change by design.

The decoder is optional, so the check must degrade quietly when dcraw_emu is missing. The verifier skips it, and the test warns that the raw decode check goes untested instead of failing. The class comment on OutputVerifier should mention the new rule. The lambda captures the decoder path by value so the pool thread does not read a member. m_finishing still has to be incremented for the raw-only path, the same as for the byte search.

In the verifier test I add a NEF cleaned with oldDefaults as submission 6. When a decoder exists, its verdict must be Failed and its message must contain "raw converter". Submission 1, the CR2, must now show Canon:SerialNumber as device residue. The NEF also needs an ExifTool read-back, so readBackCount rises from 4 to 5. That count pins down that the scan still settles the clean and cut JPEGs on its own.